Deleting a section or a key in the INI data file code repeats the same key-line scanning that the lookup and comment code already has. Every caller classifies and filters lines on its own, and only some of them skip lines cheaply by first character. These copies should collapse into one shared way of visiting key lines, so that deletes get the cheap skip and the filters cannot drift apart. Behaviour must stay the same.

Today DeleteSection walks every line of the section with ForEachLine, calls Meaning on each, and drops those whose kind is e_LineKey or e_LineEmptyValue. DeleteKey does the same, adds an EqualsNoCase check against the key, and calls Meaning on every line. FindKeyLines and KeyComment in the other file do the key-matching walk too, but they first reject lines with may_name, so they classify fewer lines. The same condition is written out four times in slightly different shapes. I want two visitors beside ForEachLine in the header. One hands over each key line's meaning. The other hands over only the lines that name a given key, and it keeps the may_name prefilter. Because these are templates in the header, is_key_line and may_name have to move out of the anonymous namespace and become inline functions there.

DeleteKey still has to pass held && kind == e_LineEmptyValue to DropLine and set held after the first match, and that stays inside its callback. With an empty key, first becomes '\0'. may_name then rejects every line whose first kept character is not a NUL, which matches the old lookup code. Tests should pin down that deleting a key drops all its occurrences case-insensitively, including e_LineEmptyValue ones. They should also check that deleting a section removes both kinds of key line and leaves comments alone.